StopSignals owns its QSocketNotifier through a raw pointer that is also a Qt child, and the destructor deletes it by hand. That ownership is easy to get wrong. The notifier must still be destroyed before the pipe descriptors are closed. The ownership should be stated in the member's type, with that destruction order kept.

Right now the constructor creates the notifier with `new` and parents it to `this`. The header marks the member as a child. The destructor still deletes it and nulls it by hand, commented "before its descriptor goes", and only then closes the `g_pipe` descriptors. So two things own the notifier, Qt's parent and the explicit delete. The reader has to trust that the manual delete runs first and that QObject will not touch it later. I would rather hold it in a `std::unique_ptr<QSocketNotifier>` with no Qt parent. Then ownership is single and visible in the type. The header needs `<memory>`, and its comment should say the notifier goes before the pipe's descriptors.

The ordering still matters, so I can't just rely on member destruction. That would run after the body has already closed the fds. I keep an explicit `m_notifier.reset()` at the same spot in the destructor, before the close loop. The `connect` call switches to `m_notifier.get()`, and the receiver stays `this`. A test should construct and destroy StopSignals and check that a stop signal still reaches `onStop`.